The program counts name strokes only one way: by the modern standard forms (规范字形 in 简体, 臺灣標準字體 in 繁體). People who follow 姓名学 count by the 康熙字典 instead, and today they cannot get that count. The banner's context menu should offer the count as a choice, "笔画：规范" or "笔画：康熙字典", the way it already offers the script. The choice should apply to the next forecast and be announced to a screen reader. Nothing should be saved between runs. A forecast's details should say which count produced the total, so a reader knows how the number was reached.

The banner's context menu now runs 复制, a separator, the editions and 其他年份…, another separator, 简体 and 繁體, a final separator and 真太阳时…. The accessibility test pins those texts exactly for four cases: a clock in 2026, another year in use, 2009 where this year's edition is the 2009 edition, and a clock past 2099. It also pins the checked items as exactly the edition and 简体. The details tooltip after a forecast starts "王4 小3 明8，共15画" and then goes straight to the lunar date. No part of the interface chooses or reports how strokes are counted.

The need is a second counting method. The stroke choice sits naturally beside the script choice, in its own group between 繁體 and 真太阳时…, with its own separators. I keep it a separate choice from the script because it is a different question. Someone can write in 简体 and still want 康熙 strokes; the main window's own test expects "陈(陳)16" in that case. Folding it into 繁體 would lose that combination.

In this test the menu gains "笔画：规范" and "笔画：康熙字典" followed by a separator, so every expected list grows by three entries. The edition part of each list stays as it was. The checked set becomes the edition, "简体" and "笔画：规范", because the standard count is the default at every start. The command-line test confirms that default, with no --strokes giving StrokeCount::standard. The keyboard walk starts with Down onto the first edition, and that step is unchanged by the new group. I still need to check any later key steps that might reach past the scripts.

The details line now names the count after the total. For 王小明 on the 2009 edition it reads "王4 小3 明8，共15画，笔画按规范字形" and then the lunar line as before. The accessible description must still equal the tooltip, and the label's own text stays the reading alone. Elsewhere the 繁體 wording changes too: "筆畫按臺灣標準字體", and the solar-time message switches to 「」 quotes.

A few other things have to move with this. The command line gains --strokes standard|kangxi, with refusals worded in each script. Note 3 of the instructions is rewritten for both scripts and must still fit on its one line. The main window's menu test gains the same two entries. I also have to confirm that choosing a count writes nothing to the places a choice could be kept, since the main window's test clears those places before it runs.

What this test must pin down is the exact order of the menu texts, including where the separators fall, and the default tick on "笔画：规范". It must also check the exact prefix of the tooltip, with the count named in it. Together those make sure a screen-reader user hears the new group in a predictable place, and hears the method used for every forecast.